Two things are wrong with how records are read and rewritten. First, a length of ten or more digits in a data specifier, even one padded with leading zeros, is not accepted as a field. The rest of the reader accepts such lengths, so the two disagree on where a record's fields are and whether it is cut off. Second, when the rewrite moves TIME_OFF into TIME_ON, the record keeps its start date. A contact that crosses midnight ends up with the end time on the start day. When QSO_DATE and QSO_DATE_OFF are both full eight-digit dates, the start date should take the end date.

Right now `Fields` recognises a specifier only when its length has one to nine digits. A longer length, such as `<CALL:0000000000005>` or a huge number, fails to match, so its '<' is passed over as text. The fast field walk now reads any number of digits and saturates the value instead of stopping at nine. Left alone, this simpler reader would call a line intact where the walk calls it cut off, or find different field positions.

Letting the pattern take any digit count is the easy part. `std::stoul` throws on a length too big for `size_t`, so I can't convert first and compare after. I could clamp the way the walk does, but here the question is simply whether the declared length exceeds the bytes left after the specifier. That can be answered on the text itself. I strip leading zeros, compare digit counts against the decimal form of the room left, and compare lexically when the counts are equal. Only after that check passes do I call `stoul`, and by then the value fits, because it is at most the room. An all-zero length has to come out as "not more", which the `min` against `digits.size()` handles.

For the dates, `RewriteLine` already locates fields by byte offset and splices TIME_ON. I copy QSO_DATE_OFF's value over QSO_DATE's value in a copy of the line, and only when both are exactly eight digits. Then the sizes match and `on->start` and `on->end` stay valid wherever the date sits relative to TIME_ON. Equal dates give a no-op copy, which is harmless. A date in any other form is left alone, because replacing a value of a different size would shift the offsets and I don't want to guess at odd dates.

Tests should cover these cases. A ten-plus-digit length larger than the rest of the line sets `cutOff`. A twenty-digit length does not throw. A long leading-zero length reads the right value. Dates are swapped when both are eight digits, whether QSO_DATE comes before or after TIME_ON. Nothing changes when either date is malformed or missing. The conversion output should also agree with the fast path on these lines.